A wrong password against the PostgreSQL server currently counts as two failed logins there. After Qt's driver is refused, the app connects once more with libpq just to learn the SQLSTATE, because the driver passes on only the localized text. Servers that lock accounts or alert on failed logins see twice the attempts. Each refused login should reach the server exactly once, and a test should hold that in place.

Today serverRefusalCode opens a second, asynchronous libpq connection with PQERRORS_SQLSTATE verbosity whenever Qt's QPSQL driver reports a refusal. That is how it gets a code such as 28P01, because the server writes its message in its own language before the connection's settings can choose one. The cost is a second authentication against the server for every wrong password. The fix is to have the connection's own driver keep the libpq result, so the code can be read from the refused attempt itself. The plan routes every QPSQL use, in the connection, transaction, schema and test fixture code, through one shared server driver and drops the retry.

The test pins down one failed login per connect. It opens server.log in the server's socket folder and reads it once to skip what earlier attempts wrote. Then it sets PGPASSWORD to a wrong value and connects three times as loginRole. After each attempt it counts new lines that match either the English or the German "password authentication failed" text together with the role, and expects exactly one. Probably the server writes its log line before the client sees the refusal, but that timing still needs a look. If the log is missing, the check is skipped locally and fails under CI.